The HTML service report's inline stylesheet is written with its double quotes escaped as entities. Browsers read a style element literally, so the body font rule breaks and the intended fonts are ignored. The embedded CSS should reach the page exactly as written, so the styling works.

Right now the HTML report is produced through an XML writer. The writer escapes quotes, less-than, greater-than and ampersands in text. The kStyle body rule quotes "DejaVu Sans", so those quotes probably reach the file as entities. HTML reads a style element as raw text and does not decode entities there. So the browser sees an ampersand sequence inside the font-family value and drops that declaration. The fix I prefer is to keep the stylesheet free of any character the writer would escape. I unquote the font name, since CSS accepts DejaVu Sans as a bare sequence of identifiers. I also note the rule in the comment next to kStyle. I'd rather do that than work around the writer to emit raw text for the style element.

The existing HtmlIsOneSelfContainedFile test is the place to pin this down. I take the text between the opening and closing style tags of the generated HTML. The test checks that this text is not empty, so a missing style block can't pass by accident, and that it contains no ampersand at all. Any escaped character shows up as an ampersand-led entity, so that single check covers quotes, angle brackets and ampersands alike. It also guards future edits to kStyle.